The scan rules and their register records use opaque, non-English identifiers: Hodinovka, Hjmeno, Hhodina, delenezmesic, deleneztri and KolikHOD. Their meaning can only be guessed from how they are compared. Maintainers want the record type, its fields, the fresh-scan result flags and the repeat-gap parameter to have descriptive English names, so the rules read as what they check. Behaviour must stay exactly the same.

Today freshScan walks a list of Hodinovka records. For each record whose Hjmeno matches the identity, it clears delenezmesic when Hhodina is within RebuildDays of now, and clears deleneztri when Hhodina is within FreshDays. repeatGapPassed returns false if any matching record falls at or after now minus KolikHOD times GapUnit. The logic is fine, but the names hide it. I am renaming rather than adding comments, because the names appear across the scan procedure, the register code and the tests, and comments would not travel with them. The record becomes ScanRegisterRecord with identity and scanTime. The flags become noScanWithin12Days and noScanWithinADay, so they read as conditions. KolikHOD becomes repeatGapUnits, since it counts GapUnit steps and not hours.

All comparisons (>= against now minus the window) and the constants stay untouched. The field and parameter names carry no weight in the on-disk layout, so the 96-byte records should decode the same. Every caller has to follow: ScanProcedure::run, the register reader and writer, the overrides field, and the tests that decode records. Existing tests on record identity and time should keep passing with only the names changed.